The sources no longer match the project's formatter now that it allows longer lines. Running it rewraps many files, including the sales-detail query, so every unrelated edit drags in layout noise. I want the code brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In `runSalesDetail`, two statements are wrapped for the old, narrower width. The first builds `store::SalesDetailFilter` from `*reading.range` and the four query fields. The second is the range-for that walks ten `QString*` pointers into the `SalesDetailLine` and moves each into `record.fields`. Under the wider limit, the filter construction fits on one line. The braced pointer list still does not fit after `for (QString* field :`, so the formatter breaks right after the colon and puts the whole list on the next line. I take that layout exactly as the formatter gives it rather than hand-tuning it, because any manual variant would be undone on the next run and would make a format check fail.

This is whitespace only. The field order stays date, name, quantity, unit, cost, price, amount, profit, patient, physician, and it still matches `reserve(10)`. The same reflow touches many other files in both directions, joining short bodies and re-breaking a few lines. Existing tests should pass with only their layout touched. What should be pinned down is that a dry run of the formatter over the tree reports nothing left to change.